One word, "settled", carries two unrelated meanings in the digest code. On a digest slot under -update it means a file with content was already opened once, read or passed over. On a listed file, and in the reading comments, "unsettled" means a line that two entries fit and that no other line decided. Readers of the check walk, the reader and the tests keep mixing the two. I want each idea to have its own plain name, with no change in behaviour.

Today `digest_slot::settled` is set in `open_digest` when `open_digest_update` returns `digest_updating` or `digest_kept`. An early return on that flag keeps the file from being opened a second time. Separately, `listed_file::unsettled` is set to 1 by `slot_made` and cleared by `listed_add`. It is created through `listed_add_unsettled`, and the check walk tests it in `handle_file`, `pass_listed_folder` and `report_missing` so that such a line is reported rather than counted as verified, new, unverified or missing. The comments on `read_mode`, the `pending` buffer and the reading rules say "settles" for the second meaning. So does the test that prints "?" for such names.

I rename by meaning, not by swapping one word for another everywhere. The slot flag becomes `opened_once`, because that is literally what it records. "Settled" in the reading sense becomes "decided": the field is `undecided`, the function is `listed_add_undecided`, and the comments say "decides". Reusing "settled" for only one of the two would still leave a reader guessing which sense a name has.

Every reader of these fields has to follow the rename, or the build breaks. That covers the check walk, the slot creation and add paths, the update opener, and the test's `l->undecided` lookup. I also update the test's explanatory comment and its "a chain decided line by line" case title. I leave the test's own name as it is. No logic changes, so the existing cases should pass unchanged. They pin down that an undecided name still prints "?" and decided ones print their hex digit.